When a save path is a symbolic link, the sequential file writer should behave like a careful editor. It should keep the link and replace the file the link leads to, or create that file when the link dangles. Chained, relative and absolute links should all work this way. A link loop should fail and leave the link in place. A pipe, a device, or a link to either must never be written, because opening one can hang or reach outside the program's files. An empty path means the program folder is unknown, and it should be reported as not found instead of being treated as a place to write.

The writer already refuses a folder that sits where the file should be, and it leaves that folder's contents alone. I have not confirmed how it treats links. The risk is that a save replaces the link itself with a regular file, perhaps through a write-beside-and-rename. A user who keeps the settings file elsewhere and links to it would then quietly lose the link. Special files are the other gap. If the path names a FIFO and the writer simply opens it, the open can block waiting for a reader. A device path such as /dev/null would be "written" and reported as a success.

The obvious shortcut is to open the given path directly with truncation. That follows links for free, but it gives up whatever protection the current write path offers against a half-written file. It would also open pipes and devices unchecked. I would rather resolve the path first. I follow the chain one link at a time and resolve each relative target against the folder of the link that holds it. I stop on a loop and return an error. Once I reach the final name, I refuse it unless it is a regular file or missing, and then I write there. The link is never touched. An empty path returns PathNotFound before anything is resolved, so the current folder is never used by accident.

The edge cases come straight out of that walk. A relative link goes into a subfolder. A dangling link's target gets created. A chain passes through another link. An absolute link goes through CreateEmpty, which must leave a zero-length file at the target. A self-loop must give an error and keep the link. A link to a pipe must be refused exactly like the pipe itself, with PathFileAccess, and the FIFO must still exist afterwards.

This is not only the writer's concern. The reader needs the same rule, refusing pipes and devices without opening them so it never waits, and the missing-file check must not open anything either. Start-up then has to cope with pipes and dangling links in place of its data files, and with an empty program folder. I will cover those in the reader and start-up tests alongside this work.

For the writer tests, I want each linked save to end with the link still a symlink and the target holding the quoted record followed by CRLF. The folder's entry count should stay at five, with no stray temporary files left behind. The special-file test checks the pipe and the link to it, plus /dev/null and the empty path. It expects only those two entries afterwards.